Our tests check exception messages with hand-written try/catch blocks, and a few files carry their own small helpers that turn a throw into a string. These differ in subtle ways: some stop the test, some keep going, and some lose the exception type. I want one shared way to assert "this call throws this type with this message, or a message matching this pattern", used consistently across the suites. I also want coverage for a session that outlives its stream: once the engine has dropped a stream, processor calls on its handle must be refused with clear errors, and nothing new may be built.

In the SDK registry tests, every message check is a try block that calls the operation, reports failure if it returns, and compares `e.what()` in a catch for one exception type. The reporting is not uniform. `DestroyFinalizesThenReleasesAndRejectsSecondCall` and `FailedConstructionRegistersNothing` use `FAIL()`, which returns from the test. The loops use `ADD_FAILURE()`, which keeps going. Some compare with `EXPECT_STREQ` and others with `EXPECT_EQ` against the `std::string` from `located(...)`. In `UnknownIdsAreRejected`, a little `op` loop with an if/else exists only to share one catch between enable and disable. Other suites have the same shape: the session tests have `errorOf` and the ONNX tests have `messageOf`. Both catch any `std::exception` and return a sentinel string, so a wrong exception type goes unnoticed.

I'll put a single templated helper in a shared test support header, `expectThrowsWith<E>(callable, expected)`. It runs the callable, records a non-fatal failure if nothing is thrown, catches `E`, and checks `what()`. The ringtone tests need a prefix check, so `expected` has to accept a gMock matcher such as `StartsWith` as well as a plain string. I'm choosing a function over a macro so the type and message sit together at each call site and `SCOPED_TRACE` still applies. I'm also choosing it over keeping the local string-returning helpers, because those can't tell a wrong exception type from a wrong message.

Making failures non-fatal is deliberate. In the loops an early return would hide the remaining cases. In the single-shot tests a non-fatal failure costs nothing, because the assertions that follow, such as the size checks and the enable-after-failed-destroy check that shows the mutex was released, still run and stay meaningful. Once the helper exists, the `op` loop disappears and becomes two direct calls with the same `located(83, "getProcessor")` expectation.

The new test covers a session whose stream the engine has already taken. It needs both ways that can happen. I add processor `a` on `stream`, create `other` with processor `b`, drop `other` with `destroyStream`, then `finalize` the SDK, and clear the journal. For each handle and id pair, enable and disable must fail with `located(83, "getProcessor")`. Destroy must fail with `located(66, "removeProcessor")`. Adding a processor must fail with "SDK::createProcessor: The stream is no longer in the engine". I probably need to check in the SDK that `createProcessor` looks the stream up in the engine's list before building anything and reports it with that text. Enable, disable and destroy should fail through the registry lookup rather than touching the stale stream's contents; that still needs a look.

One C++ detail matters here. The loop uses a structured binding over an initializer list of pairs, and in C++17 lambdas cannot capture structured bindings. So each lambda takes init-captures such as `h = handle` and `i = id` alongside `&`.

The key assertion comes after the loop: the journal must be empty. That pins down that the late `add` was refused before a fake processor was constructed, and that no finalize or destroy event leaked from the refused calls. The existing expectations for the rewritten tests stay as they are, including the exact messages and the stream sizes checked around them. The helper should fail loudly both on "no exception" and on a mismatched message, so the conversion does not weaken any check.